A database freshly created with the init command, whether on a server or in a local data directory, gets only the base schema. It does not get the schema step that every start of the window, the server and the other commands performs. A new database should match the current program's schema from the moment it is created, demo data included.

Right now cmdInit calls db::installSchema and then, if asked, db::loadDemoData, once for the server case and once for the SQLite data directory. It never runs the schema step that the rest of the program applies on startup. So a freshly initialised database sits at the base schema until something else opens it. Demo data is also loaded into tables that may still lack the later changes. The fix is to call app::applySchemaStep(d, QDate::currentDate()) straight after installSchema in both branches, before the demo data. That way the demo rows go into the final shape.

I could fold the step into installSchema itself. But the step is an application-level operation that takes the current date, and restore calls it separately on the server too, so I keep it at the call sites. A test should check that a database from init, with and without demo data and on both engines, has the same schema as one that has passed through a normal start.